The benchmark's bare-system-call loop, which is meant to show the least a Send can cost, no longer matches what the writer does. The writer now reads the new file's identity before closing it, so it can take the name back if the close fails. The loop skips that step, which makes the floor look cheaper than the real writer can be. The loop should do the same work again, and its comment and the header comment should say so.

Today `unnamedLink` makes an unnamed file in the folder and links it to its final name, by descriptor or through /proc where the kernel refuses that, redrawing the name while it is taken. It then closes the descriptor and opens the name for writing and closes it, so a watching relay service hears of it. The header comment and the comment above the function describe exactly those steps. The writer has since gained a step: before the close it reads the file's identity, so that if the close fails it can remove the name only if it still points at its own file. The loop is the baseline the Send is compared against, so it has to make the same system calls or the comparison flatters the baseline.

I am adding one `fstat` on the descriptor just before `close`, chained into the existing condition. A failure returns -1 like the other failures, and the result is otherwise unused. I am not rebuilding the whole reclaim path, since a failing close is not the case being timed and the loop should stay bare system calls. The `fstat` has to come before the close because the descriptor is gone afterwards, and it needs `sys/stat.h`. The other two loops do not change, because they stand for older ways of publishing.

Both comments need the new step: the header's description of today's writer and the comment above `unnamedLink`. I should check that the writer really does this at the same point, before the close and after the link. There is nothing new to test beyond the benchmark still running, with the loop returning the file count and not -1.